The tests still include project headers by bare file name, as if every header sat in one flat folder. The sources are being organized into subfolders, with data-layer headers under data/, billing under billing/ and test helpers under support/. The bare includes will stop resolving, or will only keep working through a catch-all include path. Every include should name the header by its folder-qualified path. These files should also follow the project's agreed line width and wrapping style, so that running the formatter leaves them unchanged and later reviews show only real edits. No test behaviour should change.

This file tests the admin command-line tool. It drives `admin(args)` with argument lists, hashes a folder tree with `treeHash` so it can prove a failed run changes nothing, and checks what `create` produces. That means the expected files and folders, the `Items` and `Pswd` rows, the ini value, the `FunctionAccess` count for the billing-only waiter, and a non-zero `TSalesTax`. It includes `ConnectionString.h`, `Database.h` and `IniFile.h` by bare name. That only works while those headers sit in a directory that is on the include path by itself.

The headers now live in subfolders. The data-layer ones belong under `data/`, and the related test files show the same pattern with `billing/` and `support/`. So the includes here become `data/ConnectionString.h`, `data/Database.h` and `data/IniFile.h`. I could instead add every new subfolder to the include path and keep the bare names. That would hide where a header belongs and invite name clashes between folders, so I prefer the qualified form. Because all three headers here are under `data/`, their alphabetical order stays the same. In other files the moved headers re-sort, for instance `support/TempDataFolder.h` drops below the `data/` block. Whatever target builds this test probably has to put the parent source directory on its include path so `data/...` resolves. I still need to check that in the build files rather than assume it.

While I am touching the file, I am also bringing it in line with the formatter's column limit. Several lines run past it: the `entryList` loop header, the `Desc1` comparison, the `anna` lookup, the `FunctionAccess` count, the `Taxes` money check, and the longer `QTest::newRow` rows in `badInputChangesNothing_data`. The formatter wraps these onto continuation lines. The row streams break after the row name, and the chained `->money(...).isZero()` calls land on their own lines. Lines that already fit, such as the `UserName` comparison or the short "unknown command" and "no folder" rows, stay as they are. I am leaving the layout to the tool instead of hand-wrapping, so a later formatter run reproduces it exactly.

The risk is that reformatting changes meaning. I need to confirm that no string literal is edited, only moved. That covers the error message fragments like "must not start with 0", "already holds a database" and "Cannot create the folder", the quoted `"\"'\""` pattern, and the SQL text. Adjacent literals split across lines would still concatenate, but here the formatter only moves whole expressions. The argument lists, exit codes 2 and 1, the expected count of 3, and the `>= 2` and `> 0` thresholds must come through identical. The `/proc/vantorel-test` path must also stay as written, since it is what makes the unwritable-folder case fail.

The same two edits go through the sibling tests and the booking worker executable. These are the collation tests, the concurrent-till test and the worker's `main`, all with `data/` and `support/` includes, plus `billing/` in the worker, and formatter wrapping. Any other source including these headers by bare name probably needs the same treatment. A full build will show which ones.

No new test is needed, because nothing here changes behaviour. The check is that the whole suite compiles against the new layout and passes exactly as before. That includes every data row of `badInputChangesNothing`, which should still report the same exit code and message and leave the tree hash untouched. Running the formatter over the file afterwards should produce no further changes.